The post-process preview tool always fills the fog volume with generated noise unless I pass a fog file by hand. The resource folder can now hold a forged fog density volume, and the preview should use that one by default. That way the preview shows the fog the game will actually ship. I still want a way to ask for the noise volume even when the forged file exists, for example to compare the two. An explicit fog file and the zero-density option should keep working as they do today.

Right now main works out the fog in three steps. If noFog is set, it writes a megabyte of zeros as gloam::resources::fogDensity into the working folder. Otherwise, if fogFile is non-empty, it copies that file over. In every other case it falls back to generated noise. The libraries path, which is the resource folder unless --resources overrides it, is never checked for a density file. So a forged volume that sits beside the shader libraries is ignored unless the user passes its path again with --fog.

I'll widen the copy branch so it also fires when fogFile is empty, the user hasn't asked for noise, and libraries / fogDensity exists. When that happens I fill fogFile with that path, so one copy_file call with overwrite_existing serves both cases. Keeping it as a single branch avoids a second copy path. The order of precedence stays clear. --no-fog wins first, then an explicit --fog, then the forged file. Noise is the last resort.

To opt out I'll add a --noise-fog flag. It is a separate switch rather than a special value of --fog, and the usage text needs two updates: the new flag, and the new default for --fog. Some edge cases:
- If --noise-fog and --fog are both given, the explicit file still wins, since that test comes first.
- If the folder holds no forged file, nothing changes.

The check against the forged file happens only when neither --no-fog, --fog nor --noise-fog is given, so a test should pin down three things. A volume present in the resources dir gets copied by default. --noise-fog yields the generated bytes. --fog still overrides both.